Session upkeep outlives the session. After logging out, a message-flag or user-info request that was already running can still come back and update the window: it shows account fields, opens a note, toggles the latency button or shows a message for a session that has ended. A new log-in keeps the old session's reporting path instead of getting a fresh one. Now that the latency test really runs, an account refresh must not start another run while one is still going. The account fields should also come from the same answer the server list is filled from.

Today StartSessionUpkeep builds the UpkeepReporter only when `u->reporter` is empty. In that same once-only block it connects the two timers and localises the site links. StopSessionUpkeep stops the timers and deletes the pop note, but it leaves the reporter in place. A worker started just before logout still holds a live reporter and delivers its result through handlers that write into the window. Across a log-out and log-in the first reporter is reused for good. Nothing marks a session as over, so late results from one session land in the window after it has ended or after the next one has begun.

The fix is to tie the reporter's lifetime to the session rather than to the window. On stop I detach the reporter and reset the pointer. Workers that are still running finish their request, but the detached reporter drops what they bring back. On start I build a fresh reporter every time, and if one is somehow still present I detach it first. I considered leaving the reporter alone and guarding each handler with a "session active" check. That spreads the same test across five lambdas, and it still lets an old worker report into the next session. Detaching one object is simpler and covers both cases. The header comment on `reporter` should say there is none outside a session.

The timer connections are the catch. They were made inside the once-only block. If I build a new reporter per session and reconnect every time, each timeout would fire several workers. So I separate the two concerns: a `timersConnected` flag on WindowUpkeep guards the connections. The lambdas read `u->reporter` at timeout time, so they always pick up the current reporter. Outside a session the timers are stopped anyway. LocaliseSiteLinks no longer belongs in that block. Where it is called from now needs a look, so the links are still localised once the dialog is up.

The account display had its own path. ShowCurrentAccount re-read the current login answer, and accountRefreshed called it right before FillServerList. FillServerList reads the same answer, so I let it pass the user record through a small ShowAccount member that forwards to ShowAccountFields. That makes ShowCurrentAccount go away. Session start then relies on the server list having already been filled, which is probably true of the log-in flow but is worth confirming. accountRefreshed becomes just FillServerList followed by the latency check.

Latency matters now because StartLatencyTest is no longer empty. The constructor set `latencyRunCompleted` to always return true, which only made sense while no run could exist. With real probes, a refresh arriving mid-run would start a second run over the same list. I point the flag at `servers::ProbeFinished()`, which means including the latency header. The function is kept as a std::function so tests can still replace it.

A test should pin down several things. After StopSessionUpkeep, a worker that completes must leave the account fields, the notes and the latency button untouched. A stop followed by a start must produce exactly one worker per timer tick, not two. After a restart, results must reach the window through the new reporter. An account refresh while a probe is still running must not call StartLatencyTest again, and it should do so once the probe has finished. The account fields should match the user record FillServerList received.